The database class does everything: clients, orders, mailbox imports all go through one object. Client reading and writing should sit with the client code, on a plain connection, so each area's queries live in one place. The test fixtures must keep working against that split.

Today the fixture holds a TInvoiceDatabase and calls db.insertClient(seller()) on it directly. That class is being split. The connection becomes InvoiceConnection, which keeps openSQLite, close and lastError. Client queries move to ClientStore, declared next to TCurrentClient in the clients header. ClientStore borrows the connection by reference, so constructing one inline for a single call is cheap. It also leaves the fixture's db member as the one owner of the connection. I keep the assertion on db.lastError(), because ClientStore reports failures through the connection's lastError.

In this fixture only the member type and the insertClient call change. The includes probably need a look, since clients.h now pulls in invoice_connection.h rather than invoice_database.h. Other tests change the same way: the mail import fixture, the form mailer and the order road test. Their order and mailbox calls go through OrderStore and MailboxStore. The test should still check that inserting the seller gives an id and that the client template file for that id is removed before each case.